The detection module can give a signal's mean peak level, its spectral median frequency and a high-band share, but it cannot say where attacks happen. I want a per-frame transient curve and level curve, plus a list of onset times and strengths. Later detection stages need these to place transients.

The header declares several per-signal analyses, such as TRDetection_findMeanPeakLevel, findSpectralMedianFrequency and the high-band share curve. None of them measures sudden attacks. I plan to compare two peak envelopes that decay with a half-life and never fall below a floor: a backward one, run from the end of the signal, and a forward one. Where an attack is coming, the backward envelope is much larger than the forward one. I average that ratio per frame, subtract 1 and cap it at 4, and I take the frame RMS as the level. The backward pass needs one value per sample, so the caller passes in an envelope buffer. A ring of about two frames keeps the recent ratios. When the curve turns down after a rise, I search the ring over the two frames before for the largest ratio and add it as a WBPosValue onset. This is cheaper than a second pass.

Several edge cases need handling. Frames that begin after the signal ends probably have to repeat the last frame. An envelope buffer shorter than the signal, empty curves, a half-life that is not above 0, or rates that are not above 0 and finite should all leave the curves zeroed. The onset search must stay inside the ring and must not look past the current sample. The test should use quiet noise followed by a tone at 0.25 s. It should check that the peak reaches the cap shortly before the attack, that the curve stays low far from it, and that an onset lands within 5 ms. It should also check the tone's RMS, that frames past the end repeat the last frame, and that a buffer that is too short is refused.